The order history is becoming an order book that shows, next to each saved order, its customer and total. Those details go into a separate store that has to stay in step with the orders table. Today nothing lets that code take part in each row write: writes made through the table are not seen, and the same transaction cannot cover both. There is also no cheap way to tell whether rows read earlier are still current. Saved details must never disagree with the orders they describe.

Today post() writes the pending row, and every positioning writes a modified pending row first. Nothing outside the table hears about a write. The order book code needs three things. It needs to see each row as it was and as written. It needs its own writes (through query()) to commit or roll back together with that row. It needs to know when cached rows are stale. I'll add a write observer that post() calls inside the transaction. post() opens its own transaction when none is open. The observer gets the old values (empty for a new row) and the new ones in field order. If it throws, the row is taken back. To tell whether a row was actually written, I'll split post() and add a private postRow() that reports it. I'll also expose writePending(), so callers can flush a modified row and drop an untouched one without moving.

For staleness I want a stamp instead of a change counter on the model. The stamp combines the opening, the store's version and this object's own writes. Committed and uncommitted writes through the object both change it, and so does another connection's commit. Two openings never match. Where the store cannot tell, such as a server, stamp() returns none, and callers must then reread the rows. Tests should check several things. The observer runs inside the transaction. A throw rolls back both the row and the observer's writes. A new row gets an empty before. The stamp changes on an own write and differs after reopening. writePending() drops an untouched row. SaveOrder and the history model also need a look.